When the annotations of a capture cannot be stored (for instance because something blocks the annotation file beside the capture), the user's work can be lost without any sign. This can happen when a new capture replaces the one in the editor, and when the app is quit or ended by a termination signal. Instead, the user should be told "Annotations could not be saved" and offered Retry or Discard. A new capture must still come up at once, not wait behind that question. Leaving the app should wait until the open edit is stored or the user discards it.

Storing the open edit is probably fire-and-forget today. When a capture replaces the one in the editor, or when Quit or a termination signal ends the app, the store runs once. A failure is likely only logged, and the annotations go away with the edit. The failure case I need is a folder created at `sidecarPath(path)` while the sidecar mode is `file`. It fails reliably in tests and can be cleared with a plain `rmdir`, so I can also test that Retry succeeds once the cause is gone.

The question must not be asked in the middle of the event that triggered the store. Opening a second capture has to show that capture right away: `h.editor->last()` should be the second edit, and no alert should have been raised yet. If a modal alert came up inside the open, or inside a window's close event, it would block or re-enter the code that is switching edits. So the failed store posts its question to a later turn of the event loop. I want Retry to try the same store again, and to ask again if it fails again. Discard should drop the annotations.

Leaving is harder. Quit and the signals currently assume the store is done when the call returns. A failed store now means waiting for the user, so leaving has to take a continuation. That is the form `storeOpenEditBeforeLeaving(env, onLeft)` takes in the tests. The continuation must run exactly once: right away when the store succeeds, and after a successful Retry or after Discard when it fails. After leaving, the edit must store nothing more, even if `persist()` is called again. Otherwise a late persist, from a window close during teardown for example, could bring back a sidecar the user discarded. I probably also need to check that the existing Quit path and the signal handler both go through this continuation rather than exiting directly.

The tests pin down three things. When a store fails as a second capture opens, the second edit is current and no alert has been raised yet. Once the folder is removed, the alert arrives with the message "Annotations could not be saved", and Retry leaves exactly one annotation in the store. For leaving, I loop over Retry and Discard. The callback must not run while the store is blocked. It must run exactly once after the answer, the sidecar must exist only for Retry, and a later `persist()` after removing the file must not write it again. Each case uses `waitUntil` so it does not depend on how many event loop turns the question takes.